The benchmark source fails to compile. `file_dialogs` calls `print` to report its figures, but `print` is only defined further down the file, so at that point the name is undeclared. The benchmark should build again and report exactly as it did before.

`file_dialogs` calls `print("velmora", ...)` twice, once for the OpenFile request reaching the shell's list and once for the shell's answer to the Response. The definition of `print` sits right after `file_dialogs`, just before `run`. C++ needs a name declared before it is used, so unless a declaration appears earlier, and I see none near `measure` or `Seen`, the call fails to resolve. The likely history is that `file_dialogs` was added above an existing `print`.

I could add a forward declaration, but that keeps two copies of the signature that can drift apart. Instead I'll move the definition up to just after `measure`, next to `figures_of`, where the other reporting helpers live. The body and its format string stay exactly the same, so the output doesn't change. `run` comes later and still sees the function. A clean compile is the real check, and running it should print the same lines as before.